The locale that the locale-info code gives for the Johab character set (130) and code page 1361 is wrong. It returns 2061, which is not Korean (Johab). So asking for that locale's default ANSI code page does not lead back to 1361. The locale named for a character set or code page should really use it, for every platform font character set.

The unit test currently copies the same wrong number from the table, so it cannot catch this. The test should check that the mappings agree with each other, not repeat the table's values.

The code-page table `saso_CodePages` pairs each code page with a font character set and a locale that uses it. Johab's row is {1361, 130, 2061}. Korean (Johab) is 0x0812, which is 2066, and the code-page fallbacks already give 1361 for 0x0812. 2061 is a different locale, so `sn_GetDefaultCPLocale(1361)` and `sn_GetDefaultCharsetLocale(130)` both return a locale whose own ANSI code page is not 1361. The fix in the table is to use 2066. I'll also add a note by the struct saying which locale Johab's is and why.

The `LocalesOfCharsetsAndCodePages` test has the same values typed in a second time, 2061 included. That is why it would pass with the wrong number. Fixing the number in the test alone would leave the same weakness for the next mistake. Instead I'll loop over the fifteen code pages. For each one I take the locale from `sn_GetDefaultCPLocale` and check two things. First, `sn_GetDefaultANSICodePage` of that locale gives the code page back. Second, `sn_GetDefaultCharsetLocale(sn_GetDefaultCharset(locale))` gives the same locale back. This catches any row whose locale doesn't agree with its code page or character set, and Johab is exactly that case. A loop on its own would also pass if everything mapped consistently to the wrong locales, so I'll keep two fixed anchors: 1252 gives 1033, and charset 204 gives 1049.

The unmapped cases need checking too. Code page 437 and charset 2 should fall back to `sn_GetSystemDefaultLangID()`, and the old table covered that with a single combined row. I'll keep both as separate expectations, plus a short comment above the test stating the rule.